Ended beacon visits and beacon-region visits get their end date from the wall clock at the moment the tracker ends them. If the clock is set forward or back during a visit, the recorded length is wrong, and it can even come out negative. A visit reloaded from the store after a power cut, and never ranged again, ends "now", so the time the unit was off counts as visiting time. Ended visits should last exactly the uptime that actually passed while they were tracked, and never end before they began.

Today `endVisits` stamps each visit with `endedAt.value_or(now())`, and `locationManagerClientDidExitBeaconRegion` uses `now()` directly. `beginVisit` dates the begin from the wall clock too. A wall-clock step between begin and end goes straight into the duration. A backward step can put the end before the begin. For a visit reloaded in `reloadVisits` after the process died, the end lands at the current wall time, so the hours the device was off count as part of the visit. The tracker already keeps uptime for ranging (`lastRangedUptimeForSerialNumber_`, `uptimeOfStoredDate`), so the steady clock is there to use. The end date just never takes it into account.

My plan is to give each beacon visit a "line": a wall date tied to an uptime reading, plus a flag saying whether it is live. `beginVisit` starts a live line at its own `at` and the current uptime. When the visit ends without a given end, the end is the line's date plus the uptime elapsed since then, clamped at zero. A clock step therefore moves nothing, and the begin keeps its wall date. I prefer this to re-reading the wall clock and correcting it after the fact, because the begin date stays whatever was posted, and the length comes only from the monotonic source. `KSBeaconVisit` needs the nested `Line` type with `line()`/`setLine()`; that is a change in the model file, still to make.

Reloaded visits are the awkward case. There is no uptime reading from the earlier process. So in `reloadVisits` I take up the line at the stored `lastRangedAt`, or at `beganAt` if that is missing or earlier, against the uptime at reload, and mark it not live. If the beacon is never ranged again, the visit ends exactly at that date. It neither gains the power-off gap nor the time since reload. If `endBeaconVisitsNotInRangedBeaconForSerialNumber` sees it ranged again, I flip the line to live. From then on it runs on uptime from the reload reading. The gap between last ranging and reload is still dropped, which matches "does not count the time the unit was off". Both reload paths need this: the untracked one, and the one where a stored open row replaces a tracked visit.

I'll put the decision in a static `endOf(visit, endedAt, wall, uptime)`. An explicit end wins, then the line, then the wall clock for a visit with no line. Every result is clamped to no earlier than `beganAt`. That clamp also covers explicit ends such as `storedBegan`, passed when a tracked visit is displaced. `endVisits` reads `now()` and `uptimeNow()` once per batch so every visit in the batch shares the same readings.

Region visits have no line object, so I keep a parallel `beaconRegionVisitBeganUptime_` map by region id. It is set on enter and erased together with the visit on exit, under `mutex_`. On exit the end is `beganAt` plus the elapsed uptime, or `now()` if either piece is missing. The declaration of `endOf` and the new map belong in the header.

Tests should pin down the following. A posted ended visit's `endedAt` equals its `beganAt` plus the uptime elapsed since it was posted open, whatever wall step happened in between. A stored visit that is reloaded and never seen again ends at `max(lastRangedAt, beganAt)`. The existing begin check still holds: the begin is dated by the wall clock, stepped or not. A helper that reports how long a visit lasted across steps at different moments, with and without a reloaded visit, would cover both the forward and backward cases, and would confirm that no visit ever gets a negative length.